When the user gives an output name that already exists as a named pipe or device, the program tries to replace it as if it were an ordinary image file. It should refuse with a clear message and ask for another name, as it already does for a folder.

WriteReplacing already rejects a target that is a folder, with the message that it "is a folder". Any other existing entry goes straight on to the write-and-replace step. A FIFO or a device node passes that check, and my guess is the write would then block or put a plain file where the special file was. I am adding a branch right after the folder check: stat the target, and if that succeeds and the entry is not S_ISREG, report "\"<target>\" is not a regular file". Targets that don't exist yet still make stat fail and follow the old write path.

For the test I am adding a Cases() entry that creates pipe.mha with mkfifo. It then answers pipe.mha and expects the new message, and answers out.mha next and expects "Image Written". The test helper AddContents walks the session folder and reads every file. It also needs to skip anything that is not S_ISREG, because ReadText on the pipe would probably hang.